The walk test for directory trees deeper than the path limit drives the iterator by hand with its own row loop and path-length bookkeeping, while the neighbouring tests go through the shared listing helper. It should read like those tests: build the 400-level tree of 20-byte names compactly, list it the same way the others do, and check that every one of the 400 files appears, so the deep case is judged by the same output as the rest.

Right now the test builds 400 nested directories named with a zero-padded three-digit level plus "_abcdefghijk", creates an f.txt in each, then constructs a FileSystemIterator over the root with u"*.*", calls ReadRow in its own loop, and counts rows and tracks the longest fullPath. It asserts 400 rows and a longest path over 8000. The loop also guards on directory >= 0, which quietly stops building if an openat fails rather than failing loudly. All of this duplicates what the Walk helper already does for the other tests in this file.

I want the test to call Walk on the root and count the file markers in its output, which is probably one '@' per file row, expecting exactly 400. For the names, I can run the level from 1000 to 1399 and use std::to_string, giving a fixed four-digit number; with "_abcdefghij" each name stays at 20 bytes, matching the comment, without needing snprintf or a char buffer. I can fold the descent into the openat call that creates f.txt. I drop the directory >= 0 check: mkdirat is still asserted each level, and a failed openat would make the next mkdirat fail and stop the test, which is the behaviour I want.

I lose the explicit longest-path check. Depth times 20 bytes already guarantees the paths exceed PATH_MAX, so the count of 400 is the real claim: every level's file gets listed, not just those within the limit. I should confirm that '@' appears only once per file row in Walk's output and never in these names or in directory rows; the names I choose contain none.